In the note-title dialog and the other dialogs, labels are tied to their input fields only for the mnemonic shortcut. Screen readers do not announce the label text as the field's name, so assistive-technology users hear unnamed edits and combos. Each labelled field should expose its label accessibly.

Right now TDlgNotizTitelEdit calls m_LblFeld->setBuddy(m_EdtFeld). That gives the label's mnemonic focus-forwarding and nothing more. The line edit gets no accessible name or labelled-by relation, so screen readers probably present it without a name. The same pattern repeats across many dialogs: login, password change, settings, group, journal, the note base grid's AddDetailRow, and others. Fixing it with ad-hoc setAccessibleName calls at each site would scatter the logic and drift out of step with label text that carries "&" mnemonics.

I'll route every label–field pairing through one helper, OwnAccessible::Beschrifte(label, field). It keeps the buddy behaviour and also sets the accessible name from the label text, with the ampersand stripped. I'll swap each setBuddy call for it and add the include. Edge cases are a label with no mnemonic, such as "Mitarbeiter", and a field that already has an accessible name, which it probably shouldn't overwrite blindly. A test should create a label and field, call the helper, and check that the buddy is set and that the accessible name equals the label text without "&".